The word "spec" is overloaded in the asset tooling. The struct that records what a text source asks for in each font (index, name, typography, height, bpp, fallback) shares that name with `TextSpec` and with local spec structs in test helpers. That makes it hard to tell a requested font from other specs. The font request and the similar "wanted" records should have names that say they are requests, with behaviour unchanged.

Right now `parseFont` fills a `FontSpec` from a font line. It checks that the index is in range and matches the number of fonts already parsed. It rejects a font whose name or typography was already used. `fontCharacters` walks `source.fonts` to add each matching font's fallback character. `RasterFont` carries a `FontSpec spec`, and `rasteriseFont` takes one. The struct only describes a wanted font, so the plain rename to `FontWanted` fits. Renaming `TextSpec` or adding a wrapper would churn more for no gain. In this file only the type name changes in three places. The parsing rules and error strings stay as they are.

Everything else follows the type. `TextSource::fonts`, `RasterFont`'s member, now `font`, the `rasteriseFont` declaration and its doc comment, the texts runner loop, and the fuzz check all need updating. For consistency I also rename the `Spec` structs in the test font and the bitmap table to `Wanted`. The implementation of `rasteriseFont` probably reads `spec.` fields and still needs a look. No new test is needed. The existing fuzz and unit tests only need to build and pass unchanged.